When several humans share one screen, ending a turn shows the next player's board straight away, so whoever just played can see it. The next player should first get a hand-over screen that names them ("Simply Eric, your turn"). The double click of a hurried End Turn must not get past it, and a click or Space should then let them in. Closing the start menu from the title bar should ask the same quit question as Exit and stay open on No. The start-menu tests should cover both without touching the real user's remembered settings.

The start-menu window tests keep private copies of two helpers. `shownGameWindows` collects the visible `GameWindow`s, and `answerNextBox` polls every 5 ms for a modal `QMessageBox`, records its text and clicks the chosen button. The session tests carry near-identical copies, and their `closeNextMessageBox` always accepts. I want one shared version in `udderfall::testing` that both files use through a using-declaration. The session tests would then call `answerNextBox(QMessageBox::Ok, ...)`. Since a modal box can now default to No, it is better for the helper to click a named button than to call accept.

The main thing the test needs to pin down is the hand-over between human seats. The existing game test has seats Human, Human, Computer, Human. It clicks End Turn (`btn3`) and moves on. Now, after the first End Turn, `handOverProjection().view()` must be visible and the hand-over title must read "Simply Eric, your turn". A second mouse click on `btn3` stands for the second half of a double click. It must leave `curPlayer` at 1, so the turn does not advance behind the screen or advance twice. After a 600 ms wait, a click on the hand-over viewport should close it, and `isHandOverShown()` should be false. I think the wait is needed because the screen probably ignores input for a short moment, which is what stops the double click. The test waits rather than assuming the exact length. The next End Turn moves to seat 2, the computer, whose End Turn stays disabled while it plays. Once `curPlayer` reaches 3, the hand-over names "McRonald, your turn". After the same wait, Space on the game window should dismiss it. That covers both the mouse and the keyboard ways in.

I assert on the model's `handOver()` captions rather than on pixels. Text is stable and tells me the right seat is named. Visibility comes from the projection's view, so I know the screen actually appears on the window and is not only set in the model.

I also want to cover the title bar close button. Right now the start menu probably just closes, and a player can leave without the question that Exit asks. The splash test can check this with `answerNextBox(QMessageBox::No, ...)`. On No, `menu->close()` must return false, the question must be "Are you sure want to quit?", and the menu must still be visible. The test takes the text exactly as the dialog words it.

The new behaviour seems to remember settings through `QStandardPaths`. A test run could therefore write into the developer's own configuration, or read stale values from it. So the start-menu tests switch on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. The session tests and the control/window tests get the same line. Any test that builds a window that reads or saves those settings then works in a folder of its own.

The test file needs includes for `qt/game_view.h` (the hand-over view), `view/hand_over_layout.h` (for `handOverCtl::title`), the shared watch header and `QStandardPaths`. The shared helper header and its build entry still need to exist. I also need to check that `GameWindow` exposes `handOverProjection()` and that the game exposes `handOver()` and `isHandOverShown()` under those names.